Two launcher problems need fixing. First, when an update replaces a program (the launcher, the workbench, a shared library or another executable), the new file takes the old file's mode. If that old file had lost its execute bits, the installed program cannot run. Installed programs should always be executable, and data files should keep their mode. Second, if the update key file is a FIFO rather than a regular file, the launcher can hang waiting to read it. It should treat that file as no key, wait on nothing, change nothing, and still start the workbench.

The launcher replaces a file by writing it to a temporary file and then letting that file take the name. Today an existing file keeps its permissions, and only a file that did not exist before gets execute rights when it looks like a program. So an old `vrn_main` at 0644 is replaced by a new `vrn_main` at 0644, and the update leaves behind a workbench that cannot start. The same problem applies to the launcher itself: a fresh `vrn_apprun` is renamed over `Vorlen` with whatever mode it arrived with. The fix is to decide a file's kind from what the update says it is, not from what happened to be on disk.

On the platform side, `ReplaceFileContents` now takes a `FileKind`. A `KindOfFile` helper classifies content that starts with an ELF header or `#!` as a program, and also `.so` and versioned `.so.N` names. A program's mode is derived from the old one: the owner always gets read and execute, and group and other get execute wherever they can already read. So 0644 becomes 0755, 0600 becomes 0700, and 0640 becomes 0750. Data files keep exactly what they had, and a brand-new data file gets the umask default. The mode is set on the temporary file before the rename, so the program never appears under its name without execute rights. In the launcher's test file I only pin the visible result. `vrn_apprun`, `Vorlen` and `vrn_main` in my cases have plain text bodies, so the launcher probably has to mark its own known program names as programs itself. I need to check where that list lives.

The launcher test sets the umask to 022 so expected modes do not depend on the machine, and restores it after `TimedCheck`. It covers an old 0644 and an old 0600 program, a library, a new ELF tool with no predecessor, a png and a text file that keep 0644 and 0600, and a new text file that gets 0644. It compares both contents and `st_mode & 07777`, then waits for the workbench start.

The FIFO case has a different cause. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so reading the key file with an ordinary open probably hangs the description download or the check. The platform now has a `ReadRegularFile` helper that opens non-blocking, uses `fstat`, and refuses anything that is not a regular file. The launcher's key reads need to go through it, and I should look at every place the key file is read.

Testing a hang needs care, because a hanging test never finishes. I will write a small watchdog that creates the FIFO and sleeps for a generous 10 seconds. After that, every 10 ms it opens the FIFO for writing with `O_NONBLOCK` and closes it again. That open only succeeds while some reader holds the FIFO open, so success means somebody waited. The stuck reader also sees end of file, so the test ends instead of hanging. The watchdog has to outlive the splash, whose teardown waits for the download, so the fixture resets it only after `Launcher::TearDown`.

The FIFO test publishes a description that offers a newer version with one file, and answers yes to any box. It then expects:
- nobody waited on the FIFO, and the description was fetched exactly once;
- the settings file is unchanged, no box was shown, and no file was requested;
- the old `a.txt` is intact, and the FIFO is still a FIFO;
- the workbench started.